The bounded-folder helper that keeps files in Sounds/ and Pictures/ lives in the audio module. Picture transfer therefore has to reach into audio for something that has nothing to do with audio. It should become a shared text-level utility, so both audio and transfer use it as equals and picture code no longer depends on audio.

AudioChannel::KeptSounds lazily builds a KeptFolder for ProgramDir() + "Sounds/" and rebuilds it when the directory changes. Keep asks it HasRoom before writing, and otherwise traces that the Sounds folder is full. Today that type comes from audio/kept_folder.h, in namespace audio. Picture transfer uses the same class through audio::KeptFolder and audio::KeepLimits, so transfer depends on audio only for this. I am moving the header to text/kept_folder.h and the types into namespace text, next to helpers like text::StartsWith and text::SafeFileName.

Inside AudioChannel the bare names no longer resolve, so KeptSounds, the keepLimits_ and keptSounds_ members, and SetKeepLimits need text:: qualification. Behaviour stays the same: same directory check, same HasRoom check. I am not adding a using-declaration, so it stays explicit where the type lives. PictureInbox, KeepPicture, its header and the picture test must switch to text:: as well. The audio/sound_files.h include in picture_transfer can probably go; that still needs a check. Existing tests, such as keeping thousands of pictures without relisting the folder, should pass with only the namespace switched, which confirms the move changes no behaviour.